The SFTP download can only be made through a shared-pointer factory, and each coroutine step keeps the object alive for as long as it runs. That does not fit the updater and dialog code, which owns its helpers with Qt parents and deleteLater(). We want the download to be an ordinary QObject that a parent can own. Deleting it while a step waits should end that step with the closed message instead of prolonging the object's life.

Today SftpDownload derives from enable_shared_from_this and can only be made through create(). connect() takes shared_from_this() to stay alive across its awaits. The keep-alive timer's lambda captures a weak_ptr and locks it before it touches session_. Any owner therefore has to hold a shared_ptr. The new-version logic is moving into an updater that lives as a QObject with parents, and that ownership model clashes with it. So I am making SftpDownload a QObject with a public constructor taking a parent. Ownership is then the caller's business, and deletion is allowed to happen.

With no strong reference held, every step has to check after each wait whether the object still exists. The shared project coroutine header probably supplies a ResumeGuard for this. I plan to take one in pause() and return false when guard.gone() is true, since after that check `this` must not be touched. Each caller that sees false from pause() would normally return stopText(), which reads members. It has to test its own guard first and return kClosedText when the object is gone. The keep-alive lambda, which is the timer's timeout handler, also still needs converting away from the weak pointer.

Callers are expected to call close() and then deleteLater(), so a step that is running at that moment can finish its turn first. I will note this in the header comment.

A test should start connect() to a host that is slow to answer, delete the download mid-wait, and check that the task completes with the closed text and does not crash.